The data grid has no in-place cell editor yet. Asking it to show an editor does nothing and returns false, so users cannot type into cells. The grid should get a working in-place editor that it owns, handles keys and the wheel sensibly, and lets the application intercept typed characters. Moving the focus between the grid and its own editor must not count as leaving or entering the grid.

Right now ShowEditor ignores its column and returns false. EndEdit only hides when an editor is shown. HideEditor just clears editor_column_ and editor_shown_, and ReshowEditor cancels. So nothing can gain focus and DoEnter/DoExit never see the editor. Once a real focused editor exists, that changes. Showing it takes focus away from the grid, and DoExit would then clear has_focus_, repaint the row and run the link-active exit logic, probably posting or cancelling the very edit just started. Hiding it would hand focus back, and DoEnter would reopen the editor when AlwaysShowEditor is set.

So I keep those stubs out of this file and guard both handlers. If hiding_editor_ is set or EditorFocused() is true, the handler returns early. The exit body moves into EditorExit(), which the editor can call when it loses focus to a control outside the grid, so that exit still happens exactly once. I could instead have the editor swallow focus events, but the grid decides what counts as entering or leaving it, so the check belongs here. hiding_editor_ covers the moment while focus returns during a hide, when EditorFocused() may already be false.

Tests should pin down the following. Show, then hide, fires no exit side effects. Tabbing from the editor to an outside control runs the exit once. Re-entering the grid with an always-shown editor still shows it.